Every picture or video clip is drawn onto the whole output frame, so a portrait photo or a phone video in a 16:9 project comes out squashed. Users need to choose, per clip, how a picture of another shape sits in the frame: stretched as today, fitted whole with bars, filled by cutting off the overflow, or fitted over a blurred fill. The preview's still picture and the rendered video must place the picture identically. A picture already within about 1 % of the frame's shape should simply be stretched, with no bars a pixel or two thick.

Today the frame-geometry helpers work out a motion view (motionRect, motionPosition, scaleRect), and that view is then probably mapped straight onto the whole frame. Nothing in that path considers the picture's shape, so any mismatch between picture and frame shows up as distortion. The clip settings need a fit mode, and the geometry needs a way to turn a mode, a view and a frame size into "which part of the picture goes where".

I want that mapping to be one pure function next to motionRect, returning a source rectangle in picture pixels, a destination rectangle in frame pixels, and whether the destination covers the frame. The still picture in the preview and the video source's frames can both call it, so they cannot disagree. Bolting the arithmetic into each renderer separately would be quicker, but the preview test that compares the still picture with the renderer's frame under every mode would catch every drift of more than 2 levels in a channel between two copies. A pure function also lets me pin the arithmetic down in a plain table test, without decoding any media.

The modes have distinct shapes. Stretch maps the whole view onto the whole frame. Fill keeps the frame's shape and cuts the centre out of the view. The source may then have fractional coordinates, for example y = 1156.25 for a 3000 × 4000 photo in 1280 × 720. Importantly, that centre is the view's own centre, so a motion view at {100, 50, 400, 300} fills from y = 87.5 and not from the picture's middle. Fit and BlurFill draw the whole view into the largest rectangle of its shape inside the frame. BlurFill reports that it does not cover the frame, so the caller knows the space around the picture still needs filling.

The awkward edge is the bars. Fit destinations must be whole pixels with equal bars on both sides, so that a top-down frame and a bottom-up frame put the picture on the same rows. For 16:9 in 1080 × 1920 the exact height is 607.5, and the placement becomes bars of 656 and a height of 608. For a 1300 × 720 picture in 1280 × 720 the result is 6-pixel bars and a height of 708. Working from the rounded bar outward keeps both sides identical. Separately, a picture within 1 % of the frame's shape is stretched under every mode, which removes the one- and two-pixel bars. A zero width must not count as the same shape.

Beyond the geometry, the settings side needs a FitMode enum with a count, names that round-trip through parsing, and a rule for stored values it does not recognise. Stretch is the natural fallback, because it is today's behaviour. A failed parse, whether of an empty string or a near miss like "Blur", must leave the output untouched. The frame-geometry header will include the clip settings header for the enum.

The table test should cover a portrait photo, a 4:3 photo, a motion view, a 16:9 picture in a portrait frame and a square frame, the frame's own shape, a shape just inside 1 %, and one just outside it. For each case it checks source, destination and coverage. A second test round-trips every mode's name, rejects bad names without touching the output, and maps an unknown stored value of 4 to Stretch. The video-source and preview tests elsewhere check the rendered pixels.